The static text, radio button and push button controls each carry their own near-identical code for pushing their font and their caption or text to the native widget. I want one shared path for this, so the three copies cannot drift apart and new controls stay short.

Today each control's passFont builds a FontChoice through fontChoice with its own kFont table and calls plat::widgetSetFont. Its passCaption or passText converts a QxString field with toNative and calls plat::widgetSetText. All of them return early when there is no pane. The static text control reaches the widget through native(o), while the buttons read F(o)->common.pane. So the copies already differ in how they find the pane, and that is the kind of drift I want to remove.

I'll add passPaneFont and passPaneText next to fontChoice. They take the FontFields and the byte offset of the String field, and they read the pane through this file's F(o)->pane. Passing an offset and reading with qx::obj::field means each control needs only offsetof(Fields, caption) or offsetof(Fields, text), and no per-type accessor. I still need to check that F in this file resolves to the common control fields for all three types. I also need to check that native(o) for static text is null exactly when the pane is. The native_text include moves here, out of the three controls. A test should confirm that a font or text change with no pane does nothing, and that with a pane the widget gets the mapped face and the exact text length.